Each of the desktop check programs (the desktop, capture, churn and raise checks among them) registers its window classes with the same hand-written block. That block zero-fills a class structure, sets its size, window procedure, sometimes a background brush and a name, then registers it. The copies have started to drift: one builds its popup class by copying the main one. Any change to how these helper windows are registered has to be made in many places. Every check should register its classes the same way, in one place, with unchanged names, procedures and backgrounds.

In this check, main fills a WNDCLASSEXA by hand for "VantrelDesktopCheck": cbSize, windowProc and a solid teal brush from CreateSolidBrush. It registers the class and passes wc.lpszClassName to CreateWindowExA. It then repeats the whole thing for "VantrelDesktopView", using DefWindowProcA and the stock white brush. That view class serves twice: once for the owned view window, and again as the class of the g_tip popup when --tip is given. Every other field stays zero, hInstance included, which matches the nullptr instance passed to each CreateWindowExA. The RegisterClassExA result is never checked.

The same pattern shows up in the capture, churn and raise checks, each with slight variations. I want one small shared header, HelperClass.h, with a registerHelperClass that takes the class name, the window procedure and an optional brush. It registers the class and hands back the name, so the caller can pass the result straight to CreateWindowExA. The other approach the code suggests is copying a filled structure and changing only a few fields, as the churn check does for its popup. I'd rather not, because it hides which brush each class really gets. With the helper, churn passes the white brush explicitly to both classes. The capture main class and the raise class have no brush and stay that way, so the brush parameter needs a null default. The helper should also keep every other field zero, hInstance included, so classes resolve exactly as before.

Here the main window's class name can go inline into CreateWindowExA. The view class name needs a local variable, viewClass, because the tip window reuses it. Dropping view.lpszClassName means the tip creation has to switch to viewClass too. In churn, the popup class is registered but its returned name is ignored. That class is probably looked up by its literal name somewhere else, so the string must stay exactly "VantrelChurnPopup", and I should check where it is used.

Nothing visible should change. A test should pin that each check still creates its windows with the same class names, titles and backgrounds: the teal main window and white view here, the white popups in capture and churn. With --tip, the tip window must still appear and be hidden by its timer. The exit status rules should hold as before.